While a recording is running, the analysis views give no indication of which input device is capturing or at what sample rate. The status strip in each view should name the recording device and show the rate for as long as the recording runs. Once recording stops, that device text should clear again, so that a stale device name never stays behind.

At present CAutoRecDlg::setLive only touches the plots. For each view of the document it switches the CAnaPlot into or out of live mode, and when going off it calls lengthFromStore. The view's CRecStatus strip is never updated, so during recording it keeps whatever it showed before. The fix belongs in setLive, because every entry into and exit from live recording already goes through it. I read the device name from soundDevices().recordingDeviceName() and the rate from the document's format().samplesPerSec. Then, for every view that has a status strip, I set the device name when turning on and an empty string when turning off, and I set the rate with setRate(rate, 1.0, false). The strip check sits outside the plot check, so a view without a plot still gets its strip updated. The dialog also needs to include CRecStatus.h.

The test should pin down two things. While the status modal is open, the active view's strip middle text should equal CRecStatus::shortenDeviceName of the device name followed by ",  48000 Hz. ". After the dialog closes, the same strip should read empty. I compare against shortenDeviceName and not the raw name because the strip presumably shortens long ALSA names. This ties the test to that helper and not to the exact shortening rule.